The loop in _all_myIP that walks the interface configuration does several jobs in one body. It takes the base interface name by dropping any ":n" alias suffix, it asks whether that interface is up, and it collects addresses. That makes the loop long and hard to read, and the name and up-state logic cannot be reused or reviewed separately. I want the loop shortened so that each step reads clearly. What _all_myIP returns, its logging and its error behaviour must stay exactly as they are.

Right now each ifreq entry in _all_myIP gets handled inline. Its ifr_name is copied into a buffer of IFNAMSIZ + 1 bytes and terminated. The first ':' is cut off so that aliases collapse to the base interface, and entries that repeat the previous name are skipped. Then a fresh ifreq is zeroed, given the name, and SIOCGIFFLAGS is issued. If that ioctl fails, the loop logs "_all_myIP: ioctl(SIOCGIFFLAGS) failed", sets result to -1 and breaks. If IFF_UP is clear, the entry is skipped. None of this is wrong. It just makes one loop body do three separate things. Other parts of the project are being split into small named helpers in the same way, so I'll follow that style here.

I'll move the name step into a helper in the anonymous namespace that fills a caller buffer. It has the precondition that the buffer holds IFNAMSIZ + 1 characters, because the terminator goes at index IFNAMSIZ and ifr_name may not be null-terminated. The flags step gets a helper that returns a tri-state: 1 for up, 0 for down, -1 for failure. It logs the error itself so the wording doesn't change. The caller keeps its own handling: -1 sets result and breaks, 0 continues. I don't want a bool plus an out-parameter, and I don't want the helper to touch result, because the break has to stay in the loop.

There are edge cases to keep. A name of exactly IFNAMSIZ bytes with no terminator must still work. An alias-only entry must still match previous. The ioctl must still be issued with the base name, not the alias name. A test should pin down these cases. Aliased entries should yield one address per base interface. Down interfaces should be omitted. A failing SIOCGIFFLAGS should give -1 with the same log text. No caller outside the file should need any change.